When the BlueFin device module is created successfully, the create function hands the module to the caller and then still runs its cleanup release on the emptied handle. If that last host call fails, the caller gets an error even though it already owns the module. The caller then never releases it, so the module leaks. Fault-injection sweeps over module loading should show a clean host footprint after every injected failure. A successful create must report success once the caller holds the module. Some over-long lines also need rewrapping.

In VdmBlueFinModuleCreate, once every setup step succeeds, the success branch stores hModule into *phModule, clears hModule and sets result to V_OK. It then falls through to the shared tail, which calls VObjectSet(nullptr, &hModule) and returns the release result if that failed. On the success path this release is pointless, because the handle is already null. It probably still goes through the host, though, so an injected failure there turns a completed hand-off into a reported failure. The caller treats that as "no module" and never releases the one it was given.

The alternative the code suggests is to keep the fall-through and skip VObjectSet when hModule is null. I prefer returning V_OK straight from the success branch, right after the assignment. That makes the rule local and explicit: nothing may run after the reference leaves this function. I'll add a short comment saying so, so nobody appends a fallible step there later. The failure path stays as it is: it releases the module and returns the release error in preference to the original one.

The load-time fault sweep needs adjusting. Persistent injection would also fail the host's own unregistration during unload, so each call should fail once only. The test should pin down three things. Failing the last call (the module-of's own reference) makes Load return the injected error. Earlier failures happen during registration, so they still load with V_OK and add exactly one error report. Every case leaves the host footprint as it was. Separately, I'll rewrap kModuleDependences and the version-setting chain, whose lines run long.